The undo history cannot tell whether the current depth map matches the one saved in the file. After undoing or redoing back to the saved state, the document still looks modified. The history should know which entry is the saved one, so unsaved-change tracking stays accurate across undo and redo.

THistory keeps a ring of states and tracks it with FBegIdx, FPosIdx and FEndIdx. Clear() resets these and writes the initial state. Execute moves FPosIdx on undo, redo and new entries, and a new entry drops every redo state by moving FEndIdx. Nothing records which slot holds the state that was saved. I will remember that slot as an index, FCleanIdx, and say the state is clean when FPosIdx equals it. I prefer this to a dirty flag, because a flag is wrong as soon as the user undoes or redoes back to the saved point. Clear() sets the clean index to the new position, since the initial state comes from the file.

The main edge case is hstact_NewEntry. It advances FPosIdx and writes into that slot. If that slot was the clean one, it now holds a different state, so the clean index must become -1. This happens after undos, when the saved entry sits in the redo part, or when the ring comes round and reuses the slot. Callers still need a look: saving should call SetClean, and loading something not from the file should probably call ResetClean. A test should check three things. Undoing back to the saved entry reports clean. A new entry after undoing past the save forgets it. Ring wraparound over the clean slot does too.